kotar's archive creation cannot write to a pipe: it needs to reposition its output, so sending the archive through a FIFO ends in a write failure (status 255). Output should be able to stream to anything writable. Separately, a source member too large to fit in the 2 GiB limit should be reported as too big before its data is read, not as a read failure once the data turns out to be missing.

The create tests currently pin down both behaviours I want to change. FailedWritesAreFailures opens a FIFO, holds a reader on it so kotar does not block, and expects the run to fail with one of the kWriteFailures messages because a pipe cannot be positioned. In RefusedSourcesLeaveTheDestinationAlone, a member whose size field is 17777776777 (2^31 − 513) with no data behind it yields kReadFailure, so its size is judged only after its data is read. I want the output to be written in one forward pass and the size check to count the space the archive's own header table takes up. The analysis side probably has to change with this: analyzeExecutable reads by position through a FileByteSource on a descriptor rather than seeking an ArchiveInput, and the gzip variant of its tests goes away.

With that, the FIFO case is no longer a failure, so I drop it from FailedWritesAreFailures rather than invert it here; a passing pipe case probably belongs with the successful-write tests and still needs a look. The 2^31 − 513 row becomes kTooBig, with a comment that it cannot fit after even the smallest header table. The neighbouring rows (−1, 2^31 − 512, 2^31 − 1, and the long name) stay kTooBig. The test should fix the boundary at 2^31 − 513 and confirm that the destination is still left alone.